Commissioning mode only lets a transmitter either keep the address it already has or take the one in the profile. When a whole batch is set up from one profile, every device ends up with the same address unless the technician edits each one by hand. We need a third rule, "Следующий свободный": starting from an address the technician chooses, give each device the next address not yet used with this profile. This must hold when several stations commission at once, and the choice must be remembered for the next start. With the keep rule, the technician should get a warning when the journal shows that address was already written with this profile.

Today the bar's ruleChanged carries a single bool that goes straight into the "commissioning/keepAddress" setting. enter() reads that bool back, defaulting to keep, and readFinished passes m_bar->keepAddress() to profile::apply. Nothing ever chooses an address. A transmitter ends the pass with either its own address or the profile's. The existing test shows this: a run of transmitters comes out at 17, 99.

I want the bar to offer three rules, Keep, Profile and NextFree, with a start address for NextFree. For storage I won't replace the old bool. keepAddress keeps its meaning for the first two rules, and a second key, "commissioning/addressFrom", holds the start address, with 0 meaning some other rule. That way settings written by an older build still read correctly. A single saveRule() writes both keys. It runs when the rule changes and also once in enter(), so what the bar shows on entry is saved. enter() also takes an optional start address that overrides the saved one. A small wrapper enters a profile at startup, leaves and refuses the profile if entry fails, and can start a pass straight away. Its caller still needs a look. The bar should probably also know when the profile is for a receiver, so that it can disable the address choice.

The new address goes in after profile::apply, because apply only understands keep versus profile. Picking from the journal alone isn't enough. Two windows, or two hosts sharing a journal, could read the same file before either writes its line and both pick the same address. So the choice goes through a fleet object built on the journal path. It reserves the address until the pass ends. finish() releases the reservation, because by then the device's line is already in the journal (ProfileController handles the write first). leave() releases it as well, in case the technician quits mid-pass.

Several edge cases need handling. Receivers always get 254, so giveAddress leaves them alone. Addresses of rows switched on in the config's own address table must not be handed out. If no address is left, the pass fails with "Свободных адресов нет", and if the reservation itself errors it fails with "Адрес не выбран: …". In both cases giveAddress returns false before anything is applied or written. The ДУТ number stays as the profile set it. Under the keep rule nothing is reserved. I only look up when this profile last wrote that address and keep that as m_note. start() clears the note and finish() shows it, so a stale warning never carries over to the next device.

Which journal lines count as used needs care. Only lines with the same profile count, including the profile marked "(изменён)". The line's write must also have possibly reached the device. A cancelled write ("отменено") frees the address, but a lost connection mid-write might have written it, so that address stays taken. Reservations made by this host count while their process lives. Those from other hosts count for a day, and malformed reservation lines are ignored.

The tests should pin these points. In the journal case, starting from 40 gives 42, 43, 45. In the reservations case, starting from 46 gives 47, 49, 50. Starting from 251 with 252 in the table, the first client finds nothing and later ones get 251 and 253. Clients choosing at the same time in threads must never get the same address, and everything must be free again once they are gone. In the commissioning test, a third transmitter under keep should show "адрес 17 уже записан". Three transmitters under next free from 40 should get 40, 41, 42. Each row has to clear the saved rule first. Finally, the bar at its widest, with the start address and a note, must still fit the window's 1366×700 bound.